The record loop learns of a cancel in two ways: from a boolean the caller passes by reference and from the window-servicing hook, and nothing ties the two together. A file's result keeps failure, cancellation and an early end mark as separate fields, so states that should be exclusive can be set at the same time. The chunk pipeline's callers also have to drive read-ahead by hand. I want the hook's answer to be the only cancel signal, a file's end readable as exactly one outcome, and chunks pulled one by one from a line source, with the differential tests still proving identical behaviour.

Today `ProcessSourceFile` takes a `const bool& cancel` next to a `ServiceHook&`. The tests fake a cancel by giving `CancellingHook` a reference to that same bool and flipping it on the chosen call. `CountingHook` just counts, and the whole-file test passes a constant `false`. Results are inspected through the public fields `failure`, `cancelled` and `endMarkBeforeEnd`. `ExpectSameRun` compares `failure.has_value()` and `failure->message` between the parallel and single-worker runs. Whoever services the windows is the one who knows a cancel was asked for, so a separate flag is redundant state the loop has to read on the side.

The record loop is moving to a form where `ServicePendingEvents` returns the cancel request. Its new outline says: count the record; if a cancel was already asked for, end with it counted but not tested; service the windows; write the record if its verdict says so. The cancel parameter leaves `ProcessSourceFile`. The result now carries one `end` that can hold, for example, a `FileFailed` outcome, including the out-of-memory case the loop now catches. These tests have to follow the new signatures and read the result through accessors.

For the hooks, `CountingHook` returns `false` every time. `CancellingHook` keeps its counter and its shared bool but returns `cancel_` after possibly setting it, so the call that trips the cancel already answers `true`. I keep the bool reference rather than a bare member so the hook still behaves like the old tests. `CancelTest` in the other test suite keeps its expected counts, which pins down that the counting order is unchanged. `ExpectSameRun` compares `Cancelled()`, `Failure() != nullptr` and, when both runs failed, `Failure()->message`, plus `EndMarkBeforeEnd()`. This keeps the same equalities as before without reaching into how the outcome is stored. The whole-file test likewise checks `Failure()` and `Cancelled()` are false, and that `hook.calls` equals the reference's source record count. That is the check that servicing happens exactly once per counted record.

The buffer-release test drives `ChunkPipeline` directly. It used to call `ReadAhead(reader)` and then `Oldest()` until null. The pipeline now wants a line source, a worker pool, the output limit and a `RecordCutter`. So I wrap the reader in `SequentialLines`, make a two-worker `WorkerPool` and a cutter for the plan, and loop on `Next()` until it yields null, calling `Release()` after each chunk. `Next()` hands out `const CutChunk*`, so the `seen` vector holds const pointers. The test's point stays the same: distinct chunk addresses show that buffers grown by long lines are handed back and reused rather than piling up. I'll check that the existing assertions after the loop still hold under the new ownership.

An edge worth keeping in mind is that the returned answer and the shared bool must agree. If a hook returned `true` without setting its flag, only the return value would count now. That is the intended single source, and the tests' hooks keep both aligned. Another edge is the run with no records at all. There `hook.calls` must stay zero and the end must read as neither failed nor cancelled.

Other callers change too. The series run now owns a worker pool built from `options.cutWorkers`, and the hook implementation in the window layer has to return its cancel state. That code still needs a look to confirm it returns the flag the cancel button sets rather than a stale copy.